Playing or writing an entry whose speed pushes the rate conversion beyond a ratio of 256 (for example speed 100 from a 44.1 kHz file into 8 kHz output, a ratio of 551.25) does not give the right ratio, so pitch and length come out wrong. Such entries should play exactly as written, including after a seek. Ratios that truly cannot be converted should be refused rather than played wrong.

Today `effectiveRates` reduces the source rate times the speed against the output rate. Whenever the ratio falls outside `kMaxRateRatio` (256) in either direction, it quietly replaces the ratio with 256 or 1/256. A speed-100 entry from 44.1 kHz into 8 kHz is therefore converted at the wrong ratio, and nothing reports it. I want to drop the clamp. Instead, `effectiveRates` refuses a ratio only when its reduced units are not positive, when `rateRatioFits` rejects it, or when the reduced fraction differs from the exact ratio by more than a relative 1e-5. Far ratios then play as asked. The clamp was probably guarding the filter bank's size, since that filter grows with the ratio times the phase count. So beyond 256 I lower `phase_shift` by one step for each doubling of the ratio, down to zero, which holds the bank at roughly what 256 needs.

Refusal only helps if someone hears about it. The timeline builder and the command line probably have to name the entry and give the range of speeds that works, and the renderer has to abort instead of mixing. Playback also needs its own test, because seeking starts the resampler partway into the source. With seek.wav at speed 100 into 8 kHz, the written file should be 800 + 2400 frames. Playing from frame 0 and from frame 1999 must both give exactly the file's samples.